Several test files each build their own scratch directory holding a FIFO and a symlink to /dev/zero, and each removes it only with a last statement. The system-resolver test is one of them. When an assertion fails partway through, that cleanup never runs and the directory is left behind. The same setup is also copied across files with small differences in naming and cleanup. I want one shared way for tests to get these odd files, removed however the test ends, with every existing case still checked.

Today ReadsOnlyTheFrontOfARegularFile builds its own directory under the temp path, named from "kelvaro-resolv-kinds-" and the pid. It makes a FIFO with mkfifo, links "zero-link" to /dev/zero, and calls remove_all at the very end. The loop's ASSERT_TRUE on servers.has_value() returns early when it fails, and so does the mkfifo ASSERT_EQ, so the directory leaks on exactly the runs worth looking into. The regular-file, cert-bundle, parse-time and surroundings tests repeat this setup. Parse-time uses a fixed directory name with no pid, and surroundings creates only a bare FIFO.

Fixing each file's cleanup with a scope guard would still leave five copies. So I'm moving the setup into a shared support header, support/odd_files.h, as a type testfiles::oddFiles. Its constructor takes a short tag, and it exposes dir, fifo and zeroLink. Its destructor removes the directory, so cleanup happens on every exit path. With that, this test no longer needs sys/stat.h or the trailing remove_all. The "zero-link" case here keeps using dir / "zero-link", so the helper has to put the link at that exact name. I still need to confirm the helper itself applies the pid, or some other per-run suffix, so parallel runs don't collide.

The other tests switch over the same way. Cert-bundle and parse-time now point their device case at odd.zeroLink instead of /dev/zero, and surroundings uses odd.fifo. In this test the list of cases and the expected outputs stay as they are. The FIFO, /dev/zero, the link, the directory itself and the 64 KiB crossing line should all still give the same answers.